The editor's Check, the companion's lint command and the commissioning report list only lint warnings today. Faults that OK refuses the list for show up only when the user presses OK. That includes a device index outside the catalog. Worse, the lint words some of these faults in its own phrasing, so the same fault reads differently in different places. These three views should list every fault OK would refuse, first and marked as errors, worded exactly as OK words them. Warnings should follow. Users can then fix everything before they press OK.

Today lintAccessList mixes two things. It reports real warnings such as position conflicts, stale references and duplicates. It also reports faults that OK would refuse anyway: DeviceIndex with its own "device index … is not in the catalog" text, plus MemberWithoutPosition and MemberPosition. The text for those comes from the lint, not from OK's check, and OK's other refusals never reach the lint list at all. The Check page, the runLint command and the report's lintSection each print lintAccessList's lines after the parameter-file warnings.

I'll drop DeviceIndex, MemberWithoutPosition and MemberPosition from LintWarning::Kind. deviceOf will return just a pointer or null, and a bad index will skip the stale-reference test. I'll add reviewAccessList, which returns ReviewLines. Each line keeps dataSet and row so a click still leads somewhere. It also carries an error flag and the text. Errors come first, taken from the same check OK runs, over all rows and all tables. Warnings follow. The call needs the decimal separator and a LangTable because OK's messages are localised and may format numbers. That is also why the header forward-declares sw::LangTable.

The callers have to change. The Check page passes m_texts and userDecimalSeparator() and colours errors red. runLint and the report fill builtin texts, and runLint honours the project's separator. All three place errors before the parameter warnings. A test should pin several things. An out-of-catalog index yields an error line whose text equals OK's message. That row raises no stale-reference warning. Errors precede warnings in the output. Each line's dataSet and row point back to the offending row.